Scripted runs of the player can only press keys at times fixed in advance with --keys. A driving script cannot react to what it sees and send a key when it decides to. The player should also accept keys typed as characters on standard input, using the same letters as --keys, and only when asked to with a --stdin-keys option.

The main loop drains SDL events, calls CheckEnd, checks whether the fullscreen request has been answered, and refreshes the title every 250 ms. Keys from --keys go through PushKey, so stdin input can use the same path and the same letter meanings (L R U D for the arrows, C for the comma). I am adding a stdinKeys option and a stdin read inside the loop, placed next to CheckEnd, which already polls a descriptor with a zero timeout. A blocking read or a separate thread would stall or complicate the loop. A zero-timeout poll, then a read of up to 16 bytes, keeps each pass cheap. Any leftover bytes wait for the next pass.

For edge cases, newline and carriage return must be skipped, because a script that writes lines would otherwise inject keys. A read returning zero or an error means end of input, so I clear m_readStdin and never poll stdin again; otherwise a closed pipe keeps reporting readable. The member is initialised from m_options.stdinKeys, so m_options has to be declared before it; that still needs a check. A test should pin down that piped letters reach PushKey, that newlines are dropped, and that closing stdin leaves playback running.